When a list's file is saved, nothing records which version of the file on disk our own save produced. So before the next save we cannot tell whether another program has since appended to it, replaced it by rename, created it or removed it. The save should report the identity of the file it just wrote, so later saves can notice outside changes and keep a copy of them instead of silently overwriting them.

Today SafeSave::replace writes the pieces to a temporary file, calls fdatasync, closes it, renames it over the target and syncs the folder, and only answers true or false. To detect another program's change, the caller needs the device, inode, size and modification time of exactly the file it wrote. That way a same-size replacement by rename still differs, by inode. Stat'ing the path after the rename would race with another writer, so I take the version from the open descriptor with FileStamps::versionOf(fd), after the sync and before close. The name plays no part in what the file is. I rename the local bool to `whole` so it doesn't clash with the new `written` out-parameter, which stays optional.

I fill `*written` only after a successful rename. A failed save then leaves the caller's old version untouched. If the folder sync fails afterwards, the file is still in place, so the version is still reported. TextFile::writePieces has to pass the pointer through on both of its paths, with and without the BOM. Tests should pin down that an append, a same-size rename, a newly created file and a removed one are each kept once before the next save and reported. Our own saves should not trigger this.